When a bitmap is allocated for writing, the hint that the caller fills every row, so the rows need not be cleared, reaches the storage code through a member flag. That flag is set for the duration of the allocation and reset on the way out. Because it lives on the object, any code reached during that allocation can see it, and the rule "only while allocating for writing" holds only by convention. I want the hint to go to storage building explicitly. Plain allocation must still clear rows, and allocating for writing must skip clearing only when rows have no padding.

Today `AllocateForWriting` sets `pixelsWritten_` to true and calls `Allocate`. A small scope guard puts the flag back to false afterwards. `BuildPlatformStorage` reads the flag and also checks that `TBitmap::StrideOf(width_, bpp)` equals the unpadded byte count, `(width_ * bpp + 7) / 8`. Only when both hold does it ask `Reshape` for uninitialised rows. The hint therefore passes through object state rather than the call chain. Anything that runs during that allocation sees `pixelsWritten_` as true, including the failure cleanup after `BuildStorage` and any `BuildStorage` reached some other way. Readers of `BuildPlatformStorage` also cannot tell from its signature that its result depends on who called it.

I'll move the body of `Allocate` into a private `AllocateRows` that takes a `written` argument. `Allocate` will pass false and `AllocateForWriting` will pass true, and the argument will thread through `BuildStorage` into `BuildPlatformStorage`. Then I can drop `pixelsWritten_` and the guard entirely. `BuildStorage` gets a default of false, so any other caller keeps clearing rows as it does now. I still need to check every caller of `BuildStorage` to confirm none relied on the flag being true. The other storage locations, memory and file, ignore the hint, as they do now. I'm keeping the early return when nothing changes, so with full reallocation off, reallocating to the same geometry still does nothing, with or without `written`.

The padding test is now written out in at least three places: `BuildPlatformStorage`, `AssignCommon` when pixels aren't copied, and `AssignTakingRows`, which compares against `width * 3`, equivalent at 24 bits. I'll add a `TBitmap::Unpadded(width, bpp)` helper and use it in all of them, computed in 64 bits as before. For `AssignTakingRows`, "unpadded at 24 bits" means the same as the old comparison against `width * 3`. The other edits alongside this, the `DropRows`/`TakeRows` split in `TBitmap` and the chain `Weight` helper, are tidy-ups of the same kind.

Tests should cover four things. First, `Allocate` yields zeroed rows for a padded width and for an unpadded one. Second, `AllocateForWriting` on a width whose rows carry padding still yields zeroed rows, including the padding bytes. Third, a plain `Allocate` that directly follows `AllocateForWriting` on the same object clears its rows, which shows nothing lingers between calls. Fourth, `Unpadded` is right at 1, 8, 24 and 32 bits, for widths on either side of a 4-byte boundary.